The field simulator only treats a simple player as a person; a computer beside one acts as if a person were there. I also want to name any player, whatever its level, as a person, so I can study computers playing beside a person who plays at a level's pace. The naming has to work across the ring's seam. Runs that name no one must behave as before.

Today the FieldRun constructor gives each planning computer its Neighbours from one test: is the skill of slot - 1 or slot + 1 Simple, when there is more than one player. No other player can count as a person. I will take an array of flags, one per slot, that defaults to all false. The main program fills it from a command-line list of player numbers that start at 1. A small lambda decides whether a neighbour is a person. It first wraps the index with (other + players) % players, so that slot 0 sees the last player and the last player sees slot 0. Then it returns true if that player is Simple or is named, and still only when there are more than one player. Wrapping here, and not relying on how skillOf treats indices out of range, makes the seam plain. The flags are indexed by that wrapped slot. In a crowded run the neighbours stay empty as before, and the local is renamed beside so it no longer clashes with the new parameter.

Alongside this, I am dropping the rule that a computer beside a person never waits when ahead, because the person is slower still. The test for waiting ahead beside a person now expects a wait. A new test uses Hard, Hard, Simple, Easy with the last player named. It should pin down that slot 0 sees a person on its left across the seam. Slot 1 sees the Simple on its right, slot 3 sees the Simple on its left, and the Simple slot has no computer. Without names, slot 0 sees no person.